The shape side panel shows a shape's name, position, size, line, fill and visibility, but it has no way to see or set its rotation. Users want to read and type a shape's turn in degrees there. The value should apply to every selected shape, the way formats do.

Today EditPanel's geometry group has left, top, width and height boxes. They sit in single_ and write through placeOnPage and resize. The formats that go to every selected shape are edited via edit(ShapeEdit::Properties, ...). Shape already carries a float rotation, but nothing in the panel shows it. I'll add a rotation_ spin box to the "Положение на странице и размер" form. Rotation suits all selected shapes like a format, so it goes into formats_ rather than single_, and its edit sets s.rotation.

The stored angle can be negative or beyond 360. So display normalizes it with fmod into [0, 360), rounds to a tenth, and shows anything that rounds above 359.9 as 0. A plain QDoubleSpinBox would stop at its bounds. Stepping should wrap instead, so a small subclass overrides stepBy and always enables both steps. Keyboard tracking is off so typing doesn't fire partial edits. Tests should pin negative angles, 359.96 showing as 0, and stepping down from 0.5 giving 359.5.